In this test of a failing source-side update, the error-message checks run before the table-state checks. When the error text is off, the test stops there and never reports whether the destination and source rows are right. The data outcome should be checked first.

Right now, after `addTask(t)` and `tick()`, the test calls `errors()`. It expects exactly one entry, containing both "StrUpdate)" and "ErrMsg = ". Only after that does it compare `destRows()` with "2:b:B1" and read `name` from ts_src, expecting "B2". The data state is the main thing this test protects. But if the error count or wording drifts, `QCOMPARE(errs.size(), 1)` or the `QVERIFY2` aborts first, and the run never says whether the rows were correct. That makes failures harder to diagnose.

I will move the two data comparisons to run straight after `tick()`, ahead of the `errors()` block, and change nothing else. The expected values, the error count and the substring checks stay the same, so the test pins down the same things: the destination keeps "2:b:B1", the source name stays "B2", and exactly one StrUpdate error with an ErrMsg is logged. I should probably check whether `errors()` has side effects that the later checks depend on. Nothing in this test reads the error log again after that block, though.